Floor-plan parsing can recognize room layers by name, but it cannot tell which layers hold walls or columns, or which layers or blocks hold doors. Naming conventions vary, for example A-WALL, 墙, 柱, A-DOR, $DorLib2D$ and 门. Without this, walls and doors can't be picked out, and "DOR" must not match words like CORRIDOR.

Today the file has isRoomLayerName, which folds a name and checks it against word lists. I need two similar predicates. For walls, a folded name should count as a wall name if it contains wall, 墙, column or 柱. That is a plain substring check that mirrors the room check, with no exclusion list. Doors are harder. 门 and door are safe as substrings. The common abbreviation DOR, as in A-DOR or $DorLib2D$, is not: a bare substring match would catch CORRIDOR. So I scan every occurrence of "dor" in the folded text and accept it only at the start of the name or after a character outside a–z. I rely on folding to lower the case, so "either case" holds.

Tests should cover A-WALL, PUB_WALL, 柱, A-DOR, $DorLib2D$ and 门 as matches. CORRIDOR should be rejected, and a name starting with "dor" should be accepted.